When a forest is built from several trees, a tree that fails to load is always reported as a limit error, whatever actually went wrong. An unknown preset and a missing presets folder also lose their own error kind. The notes from a successful load, such as missing pictures or values outside the allowed range, never reach the user. Failures should keep their real kind and the file involved, and those notes should be printed to stderr, as the single-tree command line already does.

Right now `WaldBaeumeLaden` resolves a preset through `VorlagenPfad`, which returns a path and writes its reason into a string out-parameter. An empty path is turned into `Falsch(...)`, which probably drops the kind of error. `DryxAnwenden` only returns a bool and puts its text into `fenster.Meldungen`. The loop reads that text back, trims a trailing newline, clears the buffer and always wraps it as `Fehlerart::Grenze`, so a file or input error turns into a limit error. After a successful load, the texture notes and the `ParameterAusserhalb` note stay in the window buffer and nobody prints them here. I am changing `VorlagenPfad` and `DryxLaden`/`DryxAnwenden` to return `Ergebnis` values: the path, or a `Ladebericht` carrying its `Hinweise`. This function and `Ausfuehren` then have to follow.

In the loop I keep the problem's `Art` for presets and only add the "--preset name:" prefix to the message. For a failed apply I pass the problem on unchanged, since it now names `pfad` itself. On success I print each note to stderr and then build the `Bestandsbaum` exactly as before. I don't keep scraping `fenster.Meldungen`, because that only ever gave me one kind and a string with a newline I had to trim. The tests should check the kinds for presets: `Eingabe` for an unknown name, `Datei` when there is no folder. They should also check that the message starts with the expected text and that `Datei` stays empty. A shared test helper should assert that loading leaves `fenster->Meldungen` empty.